During long chip operations, the window shows only a percentage bar. Users cannot see how fast data is moving, how much time is left, or which step of a multi-step sequence is running. Give them a live speed and time-left readout that keeps pace with the bar. Also give the chip erase, which reports no chunks, an expected duration so its bar moves at a realistic pace.

Today RunChunks computes a percent from position and end with MulThenDiv and passes it to Window.SetProgress. Nothing else reaches the window, so there is no rate, no estimate and no step context. I will keep a progress meter as a member of the operations class. It starts at the top of RunChunks with OperationTick() and the end position, then feeds Window.ShowLiveProgress with bytes per second, remaining milliseconds and the current AutoStep of AutoSteps. Pushing an update on every chunk would be wasteful, so ShowLive only acts when the percent changes. LivePercent is reset to -1 at loop start so 0% still reports.

Chip erase has no positions, so a static ExpectedChipEraseMs scaled by ChipSize gives the bar a pace. Its floor keeps small or zero sizes reasonable. It sits beside EraseTimeLimitMs. The new members need the meter header included. The step counters are probably set by the automatic sequence code, which still needs a look. Tests should cover ExpectedChipEraseMs at zero, small and multi-MiB sizes, and check that the live readout fires once per percent.